When a page refuses to be left, for example an upgrade under way, the operator can still change which devices are selected with the mouse. A Shift+click or Ctrl+click that would add a third switch is not cleanly refused. A refused change can also leave the current node, the node a Shift key extends from, or the scroll position moved. Every change the operator makes to the tree (click, key, Ctrl+A, drag) should be asked for once, before it is taken. A refused one should leave everything as it was, so a busy page keeps the devices it works on. Ctrl+click should also reliably take a single switch out of the selection.

Today the tree asks `onChanging` with the node that would be selected next. Only key presses get special handling: `m_Refused` records that a change was refused while a key was handled. Mouse input goes straight through the view's own handling. `Restore` rebuilds the selection and, when the current node moves or `anchorFirst` is passed, calls `setCurrentItem` on the first node so that a Shift key extends from it again. It then puts `current` back with `NoUpdate`, and auto-scroll is switched off around this.

The cause is that the view does not apply a click or a drag as one selection change. Press, move and release each run the view's selection command and can each fire a selection change. So the question reaches the page at intermediate states, and a refusal at one step can be undone by the next move. The Shift anchor lives inside the view, where I cannot read it. Reverting only the selection therefore leaves a later Shift+click extending from a node the operator never kept. Extending the key-only flag to mouse events would hit the same problem with every event of a drag.

Instead I will treat each piece of input as one change. A wrapper (`AsOneChange`) runs the view's handler with `m_InInput` set. It notes whether anything changed and, once the handler returns, asks once against a snapshot taken before. The snapshot holds the order, the current index, the anchor and both scrollbar values. While a mouse button is down, the snapshot is kept in `m_Held` from press to release, so a drag is judged as a whole. To know the anchor, I override `selectionCommand` and record what the view uses in a mutable `m_Anchor`. Putting the anchor back goes through the view itself, so `m_Quiet` keeps that call from selecting anything. `onChanging` will now be handed the node that would be the first selected, which matches what the page cares about.

`Restore` loses `anchorFirst`, and the part that hands rows to the selection model becomes `SelectInView`, so that `Revert` can reuse it. After the ClearAndSelect, a further select with an invalid index probably settles the view's pending selection, so a Shift range adds to the restored one instead of replacing it. Nodes taken out of the view still keep their place in the order but are not given to the view. Double-click goes through the same path, since its press would otherwise slip by. A refusal when nothing was selected must still restore a null current node, and Ctrl+A has to be asked once, not per row.

Tests should pin down Ctrl+click removal in several cases. These include one switch, two in turn, the shown switch, one from a range and one after Ctrl+A, each keeping the order, with the page entered for the new first switch. An upgrade under way should keep its two switches through a Shift+click and a Ctrl+click, and its Reboot should still reach those two. The existing scroll test should keep holding after refused changes.